Names and titles passed through `markdown_literal_text` are meant to show exactly as written. Today an emoji name such as ":smile:" or a shortcut such as ";)" in a name can still turn into an emoji. A backslash before the colon does not stop a rewrite that ignores escapes. Such text should come out literally, while plain names like "a: b" stay unchanged.

At present `markdown_literal_text` handles ":", ";" and "@" in one case. Each gets a backslash when the next character is neither the end nor blank, or when the character before is "]". For a reader that honours escapes this is enough. A rewrite that scans the raw text for emoji names and shortcuts takes no escapes, though. In "\:smile:", the part ":smile:" is still contiguous, and in "\;)" the shortcut ";)" still stands. So the backslash does not break the sequence. I will write ":" as "&#58;" and ";" as "&#59;" under the same condition. A character reference leaves no colon in the source for the scanner to see, and it still renders as the sign.

"@" keeps the backslash, because a mail link is parsed by the Markdown reader, which honours escapes. Its guard on "]" applied to the reference-definition case, which concerns ":". So "@" only needs the rule about the next character. A ":" before a blank stays as written, so "a: b" is unchanged, and the header comment needs updating to match. Expectations change in tests: "a ::: b" becomes "&#58;&#58;:", and the llms.txt header changes. I will add a hostile name that combines "::: tip", ":smile:", "8-)", ";)" and a mail address. For it, the tests should check that no emoji sequence survives and the heading reads exactly as the name.